ORDER BY with a bare name currently picks the wrong column when a select-list alias reuses the name of an input column. For example, "SELECT x.b AS a FROM t x ORDER BY a" sorts by x.a when it should sort by x.b. ORDER BY should mean the column the result shows under that name, as SQLite does. A qualified name such as x.a should still mean the input's column.

In ApplyStatementOrder, a sort specification given as a position picks the visible item at that place. Any other specification goes to the fallback branch. That branch resolves the name against the input columns and, if needed, carries the column into the result table so it can be ordered by, including the right input of a join. So when an alias shadows an input column name, ORDER BY follows the input column, not the shown one. I want a step between the positional case and the fallback. It scans the visible columns in order, from 0 to VisibleCount - 1, and compares each DisplayName case-insensitively with the spec's FieldName. It takes the first match and maps it through GetOutputFieldNo. It applies only when TableName is empty, so x.a still reaches the input column through the existing path. Names that nothing in the select list shows still fall through as before.

The tests compare against SQLite. They cover an alias shadowing a column, two aliases that swap names (a↔b) in both directions, and an expression alias. They also cover a qualified name that bypasses the alias, TOP versus LIMIT, a join, and a grouped query whose alias sits beside COUNT(*).